When no audit folder is configured, the panel creates its default audit folder in the user's data location with whatever rights the umask gives, so other accounts may be able to read the audit trail. That folder should be owner-only.

Today, when the "AuditDir" setting is empty, LoadAuditDir builds a path under GenericDataLocation ("/Tremalvix/audit") and calls QDir().mkpath on it. The rights then follow the process umask: with 022 the folder is readable by everyone, and with 0 it is also writable by everyone. A folder that already exists keeps whatever rights it had. Setting the umask around the call would affect the whole process and any other threads. mkpath also takes no mode. So I will create the path and then chmod the leaf to cSF_FOLDER_MODE. This also tightens a folder made earlier with looser rights. Only the leaf is changed; the parent folders keep the umask rights. A folder configured through "AuditDir" is left alone.

I will expose MakePrivateFolder in the header so it can be tested directly. It returns false if mkpath or chmod fails, although LoadAuditDir still returns the path either way. The test should run under umask 0 and 022 and point XDG_DATA_HOME at a temporary folder. It should check that the folder LoadAuditDir returns is 0700, and that a nested folder made by MakePrivateFolder is 0700 too. The users file and trail file modes in the same test probably need a look elsewhere.